The full-name line in the status area always shows the current directory in lower case, even when "ShowCaseOfFilenames" is on (the default). On a case-sensitive file system, a path like ".../Mixed/Notes.txt" then reads as ".../mixed/Notes.txt", which names a different place. With that setting on, the line should show the directory as it is on disk.

Today StatusArea::showEntry takes the directory, calls dir.toLower() on it unconditionally, appends a slash if one is missing, and then appends e->name. The entry name is used as given. Only the directory part loses its case, which is why the line ends up mixed: a lower-cased directory followed by a properly cased name. The setting that should govern this is settings_.showCaseOfFilenames. StatusArea has no access to it, so I pass it in as a bool parameter rather than giving the widget a reference to the settings. The lower-casing is kept for when the option is off. The null-entry path stays as it is.

The header declaration and its comment need updating. The caller in MainWindow::drawinfolabel passes the setting, and any other callers of showEntry probably need a look too. A test should create a mixed-case directory containing a file, start in it, move onto "Notes.txt", and expect infoLabelText() to equal the start directory plus "/Notes.txt" with the case unchanged.